Still pictures in SVG format are currently accepted. SDL2_image draws them at whatever size they claim, and our size budget is only checked after that drawing. A small file can therefore cost a lot of memory. SVG files should be refused as invalid pictures. Tests should also confirm that a PNG header claiming huge dimensions is rejected.

DecodeStill checks the size that a BMP, PNG or JPEG header announces before SDL2_image allocates anything. Other inputs go through IMG_Load_RW, and CheckSize runs only on the decoded surface. For SVG, that decode is the rasterisation itself, so the budget comes too late. I could parse the SVG's width and height and check them first, but units and viewBox make that brittle, and we have no real need for vector pictures. Refusing them is simpler. So before IMG_Load_RW, when no type was picked, probably meaning the header pre-check did not recognise the file, I ask IMG_isSVG. If it says yes, I close the SDL_RWops myself, because the load call that would free it never runs, and then raise kErrInvalidPicture. The file's top comment needs to change to say SVG is refused.

In the broken-and-oversized test I add a tiny 10 by 10 SVG. It must still fail, which shows the refusal does not depend on size. I also add a PNG signature with an IHDR claiming a width and height of 0x00010000, which pins the header pre-check for PNG.